The end-to-end test sources are not consistently formatted. Include order varies: gtest sits after the standard headers in some files and before them in others. Some lines are wrapped well short of the line limit. Reflowing any file produces unrelated noise. I want the in-game HUD test brought into the project's formatting style, with its include order and line wrapping matching the other test files, and with no change in what it checks.

The in-game HUD test is formatted by hand. It includes iterator and string, then gtest after a blank line, then harness.h. Three statements break where the rest of the suite would not: the overlayAt call in allConfirmed, the string built for highScoreWhy_, and the EXPECT_TRUE around waitForPicture that streams hud.report(). The neighbouring files, the harness and the game-input test, are being reordered and rewrapped in the same way. Leaving this file alone would mean the next run of the formatter touches it anyway.

The fix is purely mechanical. gtest/gtest.h moves to its own block at the top, followed by a blank line, then the standard headers, then the project header. This matches the grouping the other files now use. Only the EXPECT_TRUE joins into a single line; the other two statements are still too long for one line. Where a line still runs too long, the break goes after the assignment operator or the if condition, not in the middle of an argument list. I am not changing any logic: the loop over kHud, the spread threshold of 60, the messages and the timeouts all stay as they are. There is no new behaviour to test. What I need to confirm is that the file still compiles, that the HUD test passes unchanged, and that running the formatter again leaves the file untouched.